Before a job starts, the wait for the heaters uses one fixed time limit. A weak heater that is still climbing slowly toward its target gets cut off when that limit expires, and the job fails even though heating was working. A heater that has stopped rising is only caught at the same long limit. Heating should be judged by progress, the way a board's own heating watch does it. A heater that keeps gaining should be waited for. One that stalls short of its target should end the job with the usual heaters-too-slow message within a short period. Both periods should be settable by tests.

Today waitForTemperatures records a start time and loops until both the extruder and the platform are ready. A module counts as ready when it is unused or within two degrees of its target. When steady_clock says m_heatLimitMs has passed, the loop fails with JobFailure::HeatersTooSlow. That single deadline carries both jobs. It is the only sign that something is broken, so it has to be generous. It is also a hard cap, so a slow but healthy heater hits it. Whatever value I choose for it is wrong for one of the two cases.

I'll add a watch per heater, alongside the overall limit. Each heater keeps the reading it has to gain on and the time it last made progress. Progress means it is ready, or its current reading has reached the smaller of from plus kHeatGain (2 degrees) and target minus 2. When that happens I reset both the reading and the time. The minimum matters: a heater that is only a degree or so below the ready band must not be asked to overshoot before it counts as progressing. If a heater goes a full period with no progress, I name it as "extruder" or "platform" and log its gain, the period in seconds, and its current and target readings. Then the existing failure path runs.

The platform heats slowly, so its period is three times the extruder's, taken from a new m_heatWatchMs that setHeatWatch sets. Its default is 20 s. Since a heater that keeps gaining should not be cut off early, the overall limit rises from 20 to 60 minutes and stays as a backstop. An unused module should always count as ready, so its watch never fires. A reading that cannot be real, such as nan from a fault, never shows progress, so the watch ends the job within seconds instead of at the limit. Seeding each watch from the current reading at start means the first period begins at once.

The header comment needs rewriting to describe both the watch and the limit. The existing heatingEnds test should set the short heat limit only for the case that is meant to end at the limit. The nan case should end by the watch's verdict. I also want tests showing that a few bad readings, fewer than the watch judges on, leave a print or a preheat running with the heaters on.